The simulator's banner, sent before every parameter list when it plays an ArduPilot copter, always says "Frame: QUAD/X". That holds whatever the loaded parameters say. A hexacopter or a plus-frame quad loaded through --params still claims to be an X quad, so a station that reads the frame from that line gets it wrong. A real copter names the frame its FRAME_CLASS and FRAME_TYPE describe, as they stand when the list is asked for. If FRAME_CLASS is missing, there should be no frame line at all. PX4 mode sends no banner and should stay that way.

Right now main() hands the vehicle a fixed two-line banner: the --firmware-text value plus the literal "Frame: QUAD/X". It only does this when the vehicle is not PX4. SimVehicle sends that list as status texts whenever a PARAM_REQUEST_LIST addresses its component. So the frame line is decided once at startup, before any parameter is known. It can't follow FRAME_CLASS or FRAME_TYPE from a --params file, and it can't follow a later PARAM_SET either.

One option is to look up the frame parameters in main() and build the string there. That would still fix the line at startup, though, and a station that changes FRAME_TYPE and asks for the list again would get stale text. So I'll make the frame line something the vehicle works out at each request. main() will pass only the firmware line and switch on a flag, and SimVehicle will add "Frame: CLASS/TYPE" from m_params while it answers the request. I'll keep the flag apart from setBanner, so a caller that wants a banner without a frame line can still have one.

For the names I'll use ArduCopter's own tables, QUAD, HEXA, OCTA, Y6 and so on for classes, and PLUS, X, V, H and so on for types. Edge cases: an unknown class or type number prints as the plain number. If FRAME_TYPE is missing, the type part is "?". If FRAME_CLASS is missing, the text is empty and no line is appended, so the banner is just the firmware line. The --firmware-text help text has to change as well, since it promises "Frame: QUAD/X". It should now say the frame follows FRAME_CLASS and FRAME_TYPE, with "Frame: QUAD/PLUS" as the example.

A test should start the simulator with a small --params file and collect the status texts. Class 1 with type 0 should give exactly one "Frame: QUAD/PLUS". Class 2 with type 1 should give "Frame: HEXA/X". A file with no FRAME_CLASS should give no line starting with "Frame: ". In every case the default firmware banner should still arrive.